When the package-start gate is stopped by a signal, it dies in the middle of its work. Its temporary files stay behind, and nothing in the log says where it stopped. An operator cannot tell which array step last ran or whether the storage needs checking. The wanted outcome is a clean stop: the temporary files are removed, and the log line names the signal and the last array step. The run should also count as stopped when the signal comes after the last command.

Today main builds an OrvBase, runs jxOrvStart and usage, then resets the driver and returns exitCode. Nothing handles a signal, so a termination leaves temporary files behind and the log is silent. The monitor is getting the same treatment through the shared guard: open the standard descriptors first, then install a handler. For the gate, I register stopGate under the gate kind. It removes the temp files through orv_temp::removeAll and logs an error naming the signal and orv_guard::lastStep(). It flushes all streams and calls _exit(1), which skips destructors that might touch half-built state. The monitor exits 0 because its stop is a normal end. The gate's stop is a failure, so it exits 1.

lastStep only means something if every array command records its result. That is why commandEnded in the array utility calls noteStep with the command text and the array. A signal can also land after the last command but before exit, and it must not be lost. So I call orv_guard::checkpoint() before driver.reset(); this presumably acts on any pending signal there. A test should send SIGTERM mid-run and check three things: exit status 1, the temp files gone, and the logged step name. A second test should send the signal after the last command and check that the run still reports as stopped.